The Head ID, USB ID and transport-liquid adjustments write to the printer's EEPROM but never check that the printer actually kept those values. If a write is refused or lands wrong, the operator still sees success and the head or unit leaves service with data nobody knows. These three adjustments should confirm what the printer holds after writing and report clearly when it does not, as the initial-setting, backup and Bi-D writes now do.

Today the program builds HeadIdItems, UsbIdItems and TransportLiquidItems with only the adjust window and the adjustment object each one works through (HeadId, UsbId, Factory), plus the time service for TransportLiquidItems. Nothing they get can read cells back and compare them with what was intended. Elsewhere I am moving writes onto ConfirmedWrites, which retries busy answers, reads each cell back and builds a message listing each differing address with the wanted and found bytes, or "??" when a cell cannot be read. EepromSettingItem and TPBid construct ConfirmedWrites(Comm) on the spot. For these three items I would rather give them one shared checker the same way they already get their other collaborators. So I add a Confirm member to the program, built from Comm, and pass it by reference into the three item constructors.

In the header, Confirm has to be declared after Comm, because members are initialised in declaration order and it holds a reference to Comm. The three item classes need the new constructor parameter and must route their writes through it. They should show its message as an error instead of the usual success text. Tests should use a fake comm whose read-back differs from the written byte, and one whose read fails. They should check that each item then reports the difference, with "??" for the unread cell, and does not claim success. A matching read-back should still give the normal message.